The LED displays (single digits, multi-digit numbers) and the amount panel draw their content themselves, so screen readers and UI automation cannot read what they show. Blind users and automated tests need each display to report its value in words, and a new bid should be announced when it changes.

PolyLED is a plain QWidget that paints one digit from its Caption. Nothing about it tells Qt's accessibility layer what it shows, so an assistive tool only finds an empty widget. NumberLED and KeyReportingWidget have the same gap. A screen reader cannot produce the text itself, so each display has to say it. I want one small interface, ShownText, that each display implements, plus a shared DisplayAccessible accessible interface that reads it. The accessible factory is registered by Install, which the constructor can call because repeated calls are harmless. The alternative is setting accessibleName on every caption change. That would scatter the logic and still would not announce updates properly.

For PolyLED, shownText returns the single digit as a character. When m_caption is negative, meaning nothing is lit, it returns an empty string. setCaption has to call NotifyChanged after update so that a new value is spoken. It already returns early when the value is unchanged, so there is no repeated announcement. NumberLED prefers its spoken text when one is set and only notifies from setCaption when no spoken text is set. KeyReportingWidget notifies from setSpokenText. Tests should pin down the empty result for a negative caption, the digit text for 0 through 9, and a single notification per real change.